The script interpreter is bound to a single Platform object that mixes the host's file and text services with printing, so text conversion code depends on the whole printer. It should depend only on the host's services, so hosts and printers can be faked or swapped separately in tests and special runs.

Today the widen-text header declares WidenText against a forward-declared Platform, and it also defines WideChar (wchar_t on Windows, char16_t elsewhere) and WideString itself. Platform bundles file opening, trace creation, ANSI conversion and standard output with the printing calls. So anything that widens a line of script text, such as WidenText, drags in the printing half even though it only needs ConvertAnsiText. I am splitting that seam: Host becomes a pure interface for files, text conversion and standard output, and printing goes to Printer.

WidenText takes a Host&, and I include host.h and shared_types.h instead of keeping a forward declaration. The local WideChar/WideString definitions go, probably because shared_types.h now supplies them, and keeping two copies would be asking for a redefinition. That also makes the <string> include unnecessary here. Its callers in the text and image drawing code, and PrintDocument, now take a host and a printer separately. A test should pin down that conversion still stops at the first NUL byte and goes through the host's ConvertAnsiText. A HostWrapper-based fake is enough for that, with no printer involved.